The test helpers that build JPEG and BMP files for the decoder tests are named as if they were format specifications ("spec"), which misleads. They are not descriptions of the file formats. They are the settings for one generated test file: size, components, quality, progressive, palette, padding and so on. The JPEG helper header already calls its output "fixtures". I want the types, their builder functions and the variables that hold them to use that "fixture" wording consistently across the JPEG and BMP helpers and every test that uses them. Test behaviour must not change at all.

Today the JPEG decoder tests build their inputs from a struct called JpegSpec. It holds width, height, component count, sample bytes, quality, a progressive flag and whether to write the Adobe marker. A small helper, jpegSpec, fills in the dimensions and synthetic samples, and writeJpeg turns the struct into file bytes through libjpeg's compressor. The BMP side follows the same pattern with BmpSpec, pictureSpec and writeBmp. Most tests then hold a local called spec, or loop with `const JpegSpec& spec`.

The trouble is the word itself. "Spec" reads like the JPEG or BMP specification, and in a decoder test suite that is a real source of confusion. A line such as `c.spec.width` could be read as something the format mandates, when it is just the width of a generated test image. The header comment already says "JPEG fixtures made with libjpeg's compressor", and one test already names its array `fixtures`, so the vocabulary the code uses in prose and the names it uses in types disagree. I want them to match: JpegFixture and BmpFixture for the types, jpegFixture and pictureFixture for the builders, and `fixture` for the parameters and locals.

I considered a type alias that keeps the old names alive alongside the new ones. This is test-only code with no outside users, so an alias would only leave two vocabularies in place, which is the problem I am trying to remove. I also considered renaming only the types and leaving the `spec` locals. That keeps the mismatch at every use site, and those use sites are where a reader actually stumbles. So the rename goes all the way down to parameter and variable names, including the `progressive` and `lowQuality` lambdas, the Case member, and the loop variable in the truncation test.

Some details need care. In the truncation test the array is already called `fixtures` and the loop variable becomes `fixture`, which is fine because they are distinct identifiers. In the picture store test the JPEG local is named `jpeg`, and I leave it as is, since only its type changes. In the compressor, the colour-space ternary grows past the line length once `spec` becomes `fixture`, so I let it wrap onto aligned lines. Its logic stays the same: one component gives grey, four give CMYK, anything else gives RGB. The doc comment on expectedPixels mentions "spec" by name, so it should say "fixture" too. The `cases[6]` index in the size check still points at the "several source blocks" entry, because the case order does not change.

What else has to move with this: both helper headers, the JPEG writer's compress and writeJpeg, the BMP writer's implementation, the BMP decoder tests, and the picture store tests, which use both types. The BMP writer's .cpp probably also has `spec` parameters and locals that need renaming, and I still need to check that file. I should also search the whole test tree for any leftover JpegSpec, BmpSpec, jpegSpec or pictureSpec so nothing is left half-renamed.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged. In particular, the library-default comparison, the CMYK colours with and without the Adobe marker, cut scan data, clean failures, and every truncation being whole-or-nothing should give the same results as before. Any difference would mean I changed more than names.